TQuboBase gets its "drawn" setting poked in after construction by TQuboBaseList, through friendship. The setting should instead be fixed when the base is created, so a base never briefly exists in the wrong mode and the list needs no private access.

Right now TQuboBase's constructor takes only the scene and an index. drawn_ defaults to true in the header, and TQuboBaseList::MakeBases overwrites it through a friend declaration just before calling Resize. That works, but it means the object is partly built until MakeBases finishes, and any other code that creates a base has to know to set drawn_ by hand. I'd rather pass drawn as a constructor argument and set it in the initializer list. I'll give it a default of true so existing callers keep today's default. Then MakeBases passes its own drawn_ in, and the friend line goes away. I'm not adding a setter, because drawn_ isn't meant to change after construction.

The remaining MakeBases assignments (handle_, serial_, name_) still touch private members. So removing the friend line only builds if those members are reachable some other way. I still need to check that. A test should create a list with drawn false and confirm both bases' surfaces stay unsized after Resize, and that a default-constructed base still sizes its surface.